In the claims management window, a date typed into the From box and finished with Enter should filter the claims list just like any other finished edit. A bad date should warn exactly once and keep the current list, without the box warning again when it regains the keyboard.

The test for the claims list currently calls form.SetData(form.DateEditFrom) directly after setting the date text. That skips the path a user actually takes, which is typing and pressing Enter. So the test never checks whether Enter finishes the edit. It also never checks that focus coming back to the box after the invalid-date message closes does not finish the same edit a second time and show a second warning. That double finish is probably the real risk: one handler runs on Enter and another runs when the box takes the keyboard again. I want the window's own date-edit handling to own this, with a finished edit processed once, rather than having tests call SetData by hand.

So the test should press Enter on DateEditFrom with QTest::keyClick, which needs the QTest include. For "13/45/2026" it should pin down exactly one message, titled ui::kInvalidDateCaption, with the list still at two rows. For "3/2/2026", Enter should narrow the list to the single row whose column 3 is "2". The handling inside the window itself still needs a look.